The router source mixes naming styles. Its file-local helpers (path splitting, the "{name}" parameter check, the fixed-answer endpoint builder) and the private static matcher on `Router` use the same UpperCamelCase as the public API (`Handle`, `HandleAsync`, `Resolve`, `Routes`). Other private members, such as `mountedEndpoint` and `countMountedHandler`, are already lowerCamelCase. Because of this, a reader cannot tell at a glance what is part of the router's interface and what is internal. Internal names should follow the project convention for internal helpers, and routing behaviour must not change.

The convention I am applying is that UpperCamelCase marks names callers are meant to use, and lowerCamelCase marks helpers that live inside an anonymous namespace or are private to a class. In the router, the public members `Handle`, `HandleAsync`, `Resolve` and `Routes` are correct. `Split`, `IsParam` and `Answer` sit in the anonymous namespace, and `Router::Match` is a private static member. All four look public even though they are not. The header already declares `countMountedHandler` and `mountedEndpoint` in lowerCamelCase next to `Match`, so the class is internally inconsistent. The same cleanup applies elsewhere: the auth file's file-local `ConstantTimeEqual` is in the same position. The server metrics functions `addMetricsPage` and `readDatabaseSize` are the reverse case, public names written in lowerCamelCase, and they go the other way.

I could make everything UpperCamelCase, which would also be consistent. But that erases the visual signal of what is internal, and it would mean renaming the existing private members as well. Following the split that the header already uses touches fewer names and makes that split meaningful.

Nothing about behaviour moves. `split` still drops one leading slash and cuts the path into segments. `isParam` still requires at least two characters, with '{' at the front and '}' at the back. `match` still rejects a segment-count mismatch and an empty parameter in the last position, and collects parameters into a local map that `Resolve` merges into `req.params` only when the method matches. `answer` still wraps a `Response` into an inline `Endpoint`. The three `answer` call sites in `Resolve` keep their conditions: a mount filter refusing, a catch-all filter refusing, and the final 405/404 fallback.

Since `Match` is declared in the router header, that declaration has to be renamed together with its definition, or the build breaks. It is private, so nothing outside `Router` can call it, and `Resolve` is the only caller I need to update. `split` is called from `Handle`, `HandleAsync` and `match`, and all three need updating. I should grep the rest of the project for any test or friend that reaches the old names. Probably there are none, but it needs a look.

I also need to check that the lowercase names introduce no shadowing or lookup surprises. `Resolve` has locals named `route`, `params`, `allowed`, `m`, `catch_all` and `res`. None of them is called `match` or `answer`, so unqualified lookup still finds the helpers. `split` is unqualified and lives in the anonymous namespace, and with `std::string_view` arguments argument-dependent lookup could pull in `std` names. I should confirm no `std::split` is reachable in the standard library version in use. `IsStandardMethod` stays as it is, because it appears to be outside the anonymous namespace and is probably used elsewhere.

No new test logic is needed, because this is a rename. The existing router tests are the guard and should still pass as they are. They cover exact matches, "{param}" capture, a rejected empty trailing parameter, 405 with allowed methods, mount filters answering early, and the 404 fallback. If any of those cases lacks a test, adding one is cheap insurance.